Several spots in the detail pane's source drift from the project's configured clang-format style. The one-line lambdas for `whole` and the wrapped `m_goneNote` label construction are laid out differently from what the formatter produces. The file should match the formatter output so format checks pass and later edits don't carry unrelated whitespace churn.

This is layout only. The `whole` lambdas set in `setText`-style code and in `setBytes` are written on one line with the body inside braces. The `m_goneNote` QLabel is split with the constructor's arguments pushed to a continuation line. The formatter wants each lambda body on its own lines. It wants the label broken after the assignment, with the whole `new QLabel(...)` call on the next line. Neighbouring sources in this batch get the same kind of reflow: an include reordered, a wrapped range-for in FindBar, a re-joined return in EntryDetail. That suggests a formatter pass over touched files, not a hand restyle.

I'll apply exactly what the formatter emits rather than hand-tuning. A manual variant would just be flagged again. Behaviour must not move. The lambdas still capture `textView` and `bytes` the same way and return the same values. `updateNote()` is still called after `setFullText`. The label keeps its text, parent, object name, word wrap and hidden state. There is nothing new to test. The existing build and format check is the guard, and it should now report this file clean.